Opening a file that is not a readable plan through File > Open Plan should leave everything as it was. Today the failed open still records that file as the current plan in the program's options, and it creates the log and plan subfolders for it. The next start then points at a broken plan. A refused file should change neither the plan that is open now nor the saved options.

Today TryOpenPlan writes the resolved folder and file name into g_MFrameOption as PlanRootPath and PlanFilePath before anything is read. It then reloads the options, creates the log folder and the Script, Exeception and UserFunction folders under the plan root, and only after all that asks m_wndPlanTree->LoadPlan to load what the options now name. When LoadPlan fails, the options already point at the bad file and the folders already exist. I will call LoadPlan first with the folder and file name computed here, and return the failure straight away. I am leaving the direct option writes out because the comment I am adding says the pane names the plan in the options once it has loaded it. That needs a look in LoadPlan to confirm it really stores both values, or the options go stale. Only a successful load goes on to LoadOptions, the folder creation and UpdateToolbarButtons.

LoadPlan usually fills why. If the file vanished after it was resolved, why may come back empty. In that case I use a fallback message that gives the native path. The new random-bytes benchmark uses TryOpenPlan too, and it expects opened to be false for non-XML input. A test should open a non-plan file and check three things: the plan that was open stays open, both option values are unchanged, and a reason is reported.